The same setup, which opens the hot-water window for an object with nine metered months and a typed design load, is written out twice in the test suite: once in the hot-water record tests and once in the valve cost tests. Both copies should share one helper so they cannot drift apart.

The hot-water record tests have a local openHotWaterFor. It opens the input window with hot water enabled, picks "закрытая" in ComboBox5, and types the design load. It sets Edit19 and Edit62, fills nine seasonGcal and seasonTonnes fields, clicks Button3 and asserts that form59 is visible. openValveCostsFor in another test file repeats those same steps inline before it goes on to Button2 and Button7. If one copy changes and the other does not, the two suites start testing different objects without anyone noticing.

I'm moving the sequence into the shared support header, next to openInput and openInputFor, as openMeteredHotWaterFor. It checks visibility through program().form59() so it does not depend on the record file's local hotWater() accessor. That means the header needs hotwater/gvs.h. Because it uses ASSERT_TRUE, a failure only returns from the helper itself, not from the test. Callers that keep going afterwards rely on their own checks, as they already do today. openValveCostsFor drops its duplicate visibility assert and just calls the helper. Every openHotWaterFor call site gets renamed. No behaviour under test changes, so the existing tests passing unchanged is the check.